When a user clones a series that has a function attached from the series list, the copy should keep that function with the same settings. For example, an average function's period should come across to the copy. The clone test should cover this along with the other things a plain settings copy misses, such as the Z order.

The test CloneKeepsWhatTheSettingsCopyMisses sets a Z order on s1, clones it through list.CloneSeries(), and checks ZOrder on the copy. It also checks that the chart then has four series and that a series styled NoClone is handled separately. Nothing in it covers a series with a function attached. A period on a function is exactly the kind of detail a published-settings copy could drop or reset. I want the test to attach a TAveragePlotFunction to s1 through CreateFunctionForSeries with its period set to 2, then require that the copy has a Function() and that its Period() is 2.

I assert that the function is present before reading its period, so a missing function fails cleanly rather than crashing. The failure message names the lost period. This only needs the SeriesByClass and TAveragePlotFunction includes. Whether CloneSeries already carries the function and its period still needs a look. If it does not, the clone path has to change as well.